Elapsed Time stamping only works on a retransmitter's own client entries, so other code that resends messages, such as the population's renewals, cannot stamp it. It should work on any stored message, including one wrapped in relay layers, whose own Elapsed Time options must stay untouched.

Right now `retransmitter::stamp_elapsed_time` takes a `client_entry` and reads `client.last.data`, `client.last.size` and `client.info.send_time`. It finds the client's Elapsed Time option with `wire::find_client_option` and, only if that option's length field is 2, writes `elapsed_hundredths(send_time, now)` after the option header. The logic itself is fine. The problem is that it is tied to `client_entry`, so the population code that resends exchanges cannot reuse it. I will lift it into a free function that takes the message buffer, its size, the send time and `now`. I will keep the length-2 check so a malformed option is left alone.

The retransmitter then passes those fields at its call site, and I drop the private declaration. This file no longer needs the vocabulary or wire includes. A test should build a renewal under two relay layers, where the inner relay carries its own Elapsed Time of 7. It should stamp the message after 1500 ms and expect only the client's option to read 150. I still need to check whether `find_client_option` already descends through both relay layers.